The detailed table holds a decoded string for every cell of every record. A long register therefore costs a lot of memory and load time for text that is mostly never shown. Large files should open and fill the table quickly, without keeping every cell decoded in memory.

Today each DetailRow carries 21 QStrings, one per column with cell 0 as the record number. The loader decodes and joins every cell up front. The model, the column-width measurement and the tests all read cells[c] directly. With thousands of records, that means a great many small heap strings that nobody looks at. I would rather keep each row's cells as the file's Windows-1250 bytes, packed into one QByteArray with 22 offsets, so cell c runs from at[c] to at[c+1]. A cell is then decoded only when the model's data() asks for it, when the column-width measurement shapes it, or when something prints or saves it. This is cheaper than caching decoded strings lazily, because the stored bytes are already single-byte.

Measuring column widths gets simpler as well. The letter-advance table can be indexed by byte over 256 entries, so the old fallback for letters outside the table goes away. Renumbering after a delete now has to rewrite cell 0's bytes and shift the offsets, so I will give the row a renumber(n). Callers and tests switch to cell(c). A test should confirm that a moved record reads "1" in cell 0 after a delete, and that decoded surnames still match.